Two settings take a command line split the way a POSIX shell would: the OAuth2 token command and the new-mail command. Each has its own splitter, with different signatures and ways of reporting errors. Both should split the same way, from one shared place.

The token command header declares a SplitCommandLine that throws std::invalid_argument for an unterminated quote or a trailing backslash. The new-mail header declares a second SplitCommandLine in the same namespace. That one returns an optional vector and puts the reason in a string. The two overloads only differ by signature, so it is easy to reach the wrong one, and their documented rules could drift apart. I am moving one splitter into app/process/command_line.h. I am keeping the optional-plus-reason form, because both callers want a message and not an exception. I still need to confirm that the shared version keeps the token splitter's rules: blanks including \r, the escapes inside "..." limited to " \ $ ` and a line break, and rejecting a trailing backslash.

RunTokenCommand then checks the optional result and returns "Token command cannot be read: " plus the reason. It returns "Token command is empty" when there are no words. This header no longer needs <vector>, so I am dropping that include. Both header comments will point to the shared file. The splitting tests move with the function. The tests should pin down the rejected cases, and that the token command's failure text still carries the reason.